kvtt has no way to publish pack readings to an MQTT broker, so anyone who wants a board's status on a broker has to do it by hand. kvtt should gain a `publish` command, taking `--broker`, `--pack NAME=PORT` and `--count`. On Windows builds it should say that it runs only on Linux, and it should still reject bad arguments there.

The command table in this file is a fixed array of seven CommandGroup entries. Each entry pairs an add function with the command names it registers: status/monitor/ports, flash, params, factory, log, cloud and the rest. A new `publish` command won't exist until it has its own entry here, so I'm growing the array to eight and adding addPublishCommands with the single name "publish". The declaration goes in the Commands header next to the others. hasCommand probably checks these names against what each group actually registered, so the name listed has to match the subcommand exactly.

The real work lives elsewhere. The publisher shares the multi-pack --pack NAME=PORT handling with monitor. It also uses the new soFar and pid on RunningProgram, probably for tests that watch a long-running publish. The status JSON now puts null where a reading was not fresh, so the published values never repeat stale ones. A Windows test should pin two things. First, exit code 1 with "kvtt publish runs on Linux" in stderr. Second, exit code 2 for a non-mqtt broker like http://x.